The series command and the console progress view call POSIX isatty/fileno directly and include unistd.h, so these CLI files are tied to POSIX headers, which blocks building on platforms without them (probably Windows). Terminal detection should work wherever the CLI is built, with unchanged behaviour.

Right now run_series_command(const QStringList&) decides whether it is interactive from isatty(fileno(stdin)) != 0. It passes that to the overload that takes a std::istream and a bool. ConsoleView turns its progress bar on or off with isatty(fileno(stderr)). Both files include unistd.h for this alone, and that header is what ties them to POSIX. I don't want to wrap each call site in its own #ifdef. That would repeat the platform branching in every file that checks for a terminal. Instead I'll put it behind one helper, platform::is_terminal(FILE*), declared in cli/terminal.h. It returns a bool, so the "!= 0" conversion moves into it.

The helper's source still needs to be written and added to the build. It has to pick the right isatty and fileno spelling for each platform. Its results must match the old ones: stdin or stderr redirected to a file or pipe gives false, and a real console gives true. Since the old unistd.h include is going away, I also need to check that these files don't rely on it for anything else. A test should pin down is_terminal returning false for a redirected or temporary-file stream. The istream overload of run_series_command already lets tests set interactive directly.